Readers that scan a line for a numeric field have to find where the field ends and then hand the text to the decimal parser, which reads the same digits a second time. For short fields this double pass is wasted work. Short plain-digit fields should be read in a single look, with results identical to ParseDecimal's.

ParseDecimal takes a whole string_view, so a caller that is walking through a buffer first has to find where the field ends and only then parse it. Those two passes cover the same bytes. I want a helper for the common short case. It reads plain digits from p up to end, accumulates the value as it goes, and returns the position just after the last digit. The caller then learns both the value and where the field ends. I limit it to kShortDigits<std::int32_t> digits. That keeps it simple: no sign, no overflow check while accumulating, and a uint32_t is allowed to wrap. Longer runs return null, and so do empty ones, so the caller falls back to the general path and behaviour stays as ParseDecimal defines it.

The unsigned-char subtraction test takes care of characters below '0'. The digit count is checked only after the loop, so a long run is scanned to its end before it is refused. That is fine, because refusing it is all that matters. Tests should cover these cases: a value with exactly kShortDigits digits, one digit more returning null, no digits returning null, a leading sign returning null, a stop at a non-digit or at end, and agreement with ParseDecimal on the short inputs it accepts. The readers that should call this still need to be found and changed.